Appending samples to a graph window is a hot path that runs for every incoming cycle, and it does avoidable work per sample. The single-signal statistics branch re-derives how to interpret each raw value (an INT as its signed low 16 bits, other types as full 32 bits) on every call. The multi-curve path reaches through the window and the span for each element. Appending should get cheaper while minimum/maximum results and stored values stay exactly the same.

In EinfachAnhaengen, every sample that reaches the statistics branch compares einfachStatistik_ against kStatistikInt16 to pick a shift of 16 or 0, then sign-extends through shift left and arithmetic shift right. That choice only changes when EinfachPruefen sets einfachStatistik_ from the data type, so I compute the shift there once and keep it in a new uint8 member next to einfachStatistik_, defaulting to 0. The per-sample code then only shifts by the stored amount. I need to check that no other place assigns einfachStatistik_; otherwise the shift must be updated there too, or it goes stale. The default of 0 is harmless, because with kStatistikKeine the branch is never entered. The sign extension itself is unchanged, so an INT sample of 0xFFFF still counts as -1.

In WerteHinzufuegen, the two lambdas handed to ZyklusSpeichern capture fenster and werte by reference, so each call goes through the window object and the span. Capturing fenster.kurven_.data() and werte.data() by value gives plain pointer indexing, which the compiler can probably keep in registers. This holds only while kurven_ is not reallocated during ZyklusSpeichern, which the save lock should ensure; that still needs a look. The index stays below the min of both sizes. Tests should pin down INT minimum/maximum with negative low halves, DWORD values above 2^31, and a type change between runs of EinfachPruefen.